When a calculation blows up, the only thing reported is that it became unstable. The user learns neither when it happened nor what to change. The report should give the time at which the motion became unstable and name the likeliest cause, with its value and the integration step. The cause is one of three: a damping too large for the step, a mass of some type too small for the step, or the step itself. That lets both the window and the headless run tell the user which setting to change. Separately, a run killed between the trajectory append and the final-state write can leave the final state one frame behind the trajectory, so the run cannot be continued from where the trajectory ends.

Today UnstableError is a bare std::runtime_error that takes a message string. Its only contract is that the state is left as it was before the failing step. Whoever catches it gets a message and nothing structured, so the window cannot give advice such as "choose a smaller step in Advanced setup" for one cause and point elsewhere for another. I want the error to carry the time and a cause object. The cause holds a source (Step, Damping or Mass), the offending type for Mass, and a ready sentence. what() then reads "the motion became unstable at time T: CAUSE", so the headless path keeps printing a useful line without change.

The cause comes from a function that only needs Project and Settings. I put it in the header rather than hiding it in the stepper so the front ends and tests can call it. The stepper now also needs the Settings at throw time, so I keep a reference to m_settings. The checks run in order, as the implementation does them. Damping comes first: it is the culprit when the damping coefficient times the step is not at most 2. Next, among the types that have particles, a lightest mass below 1 is the culprit when the strongest plausible force times the step squared over that mass is not at most 1. Otherwise the step is blamed. Phrasing the tests as "not ≤" makes a NaN or infinite coefficient count as too large.

RunFiles changes order. It now rewrites the final state first and then appends the frame. A run cut off between the two writes leaves the trajectory a frame short, and the next append can restore it from the final state. Today's order can leave a trajectory frame that the final state cannot continue. I am also dropping the clearing of stale temporaries from the constructor; the new run plan probably takes that over, but it still needs a look. The access specifiers get re-indented to the new style.

Tests should pin the what() text for a known time, the damping threshold right at and just past 2, and that the mass cause picks the lightest populated type while ignoring types with no particles. They should also cover the fallback to Step when all masses are 1 or more, and the order of the file writes.